In modern mode, keys in a setup file do not take effect the way the matching command-line options do. A user who writes `rangeX: 0 4`, `autoscale: xz` or `from_line: 3` in a setup file and runs it with `--modern` should get the same result as passing the equivalent options. That means the same choice of autoscaled columns and the same starting line, visible in what quorix reports on stderr. The rule for a range and autoscaling on the same axis also needs to be firm: when autoscaled axes are named, they decide, including an axis whose range is also named.

The modern path already has a clear rule for options, and the existing test pins it. A named range such as `-x 0 4` stops that axis from being autoscaled while the others still are. Once `-a` names axes, only those are autoscaled. What I need to check is whether setup-file keys reach that same decision. The user-facing symptom suggests they probably do not, or that they are applied after the defaults are already settled. My aim is for `rangeX`, `autoscale` and `from_line` from a `.qrx` file to feed the same settings the options feed, before the autoscale choice and the starting line are worked out. A second, parallel resolution for setup keys would be the wrong approach, because the two would drift apart.

The subtle case is an axis that is both given a range and named in autoscale. The existing option case only used `-a z` with `-x 0 4`, so it never showed which of the two wins for x. I am tightening that case to `-a xz` with `-x 0 4`. Columns 1 and 3 should then be reported as autoscaled and column 2 should not, which makes explicit that naming autoscaled axes overrides a named range. The setup-key case `rangeX: 0 4` plus `autoscale: xz` should give the same outcome. I also want `autoscale: x` alone to report only column 1. A lone `rangeX: 0 4` should leave columns 2 and 3 autoscaled and column 1 fixed.

The new test writes `setup.qrx` with a `quorix_version: 1` header, the keys under test, and `END`. It then runs it with `--modern -i raw.dat -o m.ps` and asserts a zero exit code. It checks the column lines that appear or must be absent in stderr. For `from_line: 3`, I check that stderr contains `Column 1:\t0\t1 ..`, the same line the `-N y 0 -0.1` option case expects without any starting line. Whether any other setup keys need the same treatment still needs a look.